Every source a user can pick from, whether the built-in service or a feed, has only a set of expansions. There is no way to say how deep a research should go, for example also following each suggestion found. There is also no way to cap how many requests one research may send to a feed. The list does not remember which source the next research should ask either. Users want these settings per source, checked for sensible bounds and kept in the sources file, so a research behaves the same after a restart.

Right now `SourceList::check` verifies a feed's template and returns true, and the only per-source setting is the expansions. The built-in service's expansions can be changed through `setBuiltInExpansions`. `remove` drops a feed by index and returns. Nothing records a chosen source, so a research probably always starts from the built-in service.

I am giving each `FeedSource` a depth and a request limit, bounded by `maxDepth` and `maxRequestLimit`. A single static `checkReach` validates both and fills in the reason. `check` ends by calling it, so `add` and `replace` refuse bad values. A new `setReach` applies expansions, depth and limit to any index, including 0, so the built-in service gets the same checking rather than a second unchecked setter. It reports an out-of-range index with its own reason. The list also gets `m_chosen`, where 0 means the built-in service, and `choose` rejects any index outside the list. In `remove`, if the removed index is the chosen one, the choice falls back to 0. If the chosen index lies above the removed one, it shifts down by one so it still names the same feed.

The file code writes depth, requestLimit and the chosen source's name. It reads depth and limit leniently, turning a fraction or text into 0 so the list refuses it with its reason. It routes the built-in entry through `setReach`. A chosen name the file no longer holds leaves the built-in service chosen. Tests should pin the refusal messages for depth 0 and 3 and for limits 0 and 10001. They should check that the list stays unchanged after a refusal and that a whole file is rejected. They should also check that the choice follows removals and that a round trip keeps the new fields.